Start on the thread wrapper blocks the caller until the operating system has brought the new thread up and it has begun its body. On a start-up path that launches background work, this makes the caller pay for thread scheduling for no benefit. Start should return as soon as the thread is created. IsRunning must still read true right away, and a Stop issued straight after Start must still stop the thread.

Right now Start creates the thread with _beginthreadex and then waits without limit on either m_runningEvent or the thread handle. ThreadProc resets m_stopEvent and sets m_runningEvent before calling Run. Both steps only happen once the thread is scheduled, so the caller waits for that. They still have to happen before Start returns, or IsRunning could read false, and a Stop could be wiped out by a late ResetEvent. My plan is to move the two steps into Start itself, ahead of _beginthreadex: reset the stop event, set the running event, then create the thread and return TRUE. ThreadProc then only runs Run and clears the running event afterwards.

If either event call fails, Start returns FALSE before any thread exists. If _beginthreadex fails, the running event has already been set, so I clear it again before returning FALSE. Otherwise IsRunning would stay true with no thread behind it. The header comment has to say that TRUE now means the thread is made and that Run may not yet have begun. A test should call Stop immediately after Start and check that Run sees the stop request. It should also check that IsRunning reads true as soon as Start returns.